When a supplier's document is too short, the monthly generation writes a line to the log that counts as an error. Because the run treats any log line as a failure, the month's files are blocked, even though the user only needs a reminder and the month's document may never name the supplier. The run should be able to report such notices as warnings. A warning should appear once per run, be marked as a warning in the log, and let the files be written. Errors must still stop the run as they do today.

Today `adicionaLinhaMemo` is the only way to write to the log, and `MemoVazio` decides whether the run succeeded by checking only whether `canal().textoLog()` is empty. Any line therefore fails the run. That includes the note `CORRIGE_DOCUMENTOS_FORNECEDORES` writes when a supplier's document is short but not blank. The same notice can also repeat for every affected row. I want a second kind of log line that the user still sees but that the success check ignores.

I'll add `adicionaAviso`. It prefixes the text with "AVISO: ", keeps each line in a member list `avisos_`, and skips any line already in that list, so each warning is written once per run. `MemoVazio` keeps its old behaviour when there are no warnings or the log is empty. Otherwise it splits the log on CR LF, drops the trailing empty piece, and reports empty only if every remaining line is a recorded warning. One alternative is to send warnings to a separate channel outside the log, but then the user would lose them in the place they already read. Another is to count error lines at each call site, which would spread the rule around. Keeping the list beside the log is simpler. Because the split assumes every log line ends in CR LF, I still need to check that the channel really appends lines that way. If it doesn't, dropping the last piece would hide a real line. `limpaTela` must clear `avisos_` along with the log, or one run's warnings would leak into the next run's check and deduplication. I'll also add `TemAvisos` so callers can tell a clean run from a run that only has warnings.

While I'm in this header, I'll replace the loose copies of the screen's choices with a single `TEscolhasMensais escolhas` that `DefineEscolhas` assigns whole. These are the combo texts and indices and the eleven checkbox flags. `Mes()` then reads `escolhas.mesIndice + 1`. This removes a field-by-field copy that drifts every time a choice is added. `BtnGerarTag` stays a separate member because it changes during the run when a cancel is requested.

The cost is that every reader of the old names has to move over. That means `caixaMarcada` and the `tipoIndice`/`mesIndice` checks in `verificaPreRequisitos`, and the test fixtures that set the checkboxes directly. Other generators probably read some of these names too, and I'll search for them. Two small additions ride along. `mostraAguarde` gets a text parameter defaulting to "Calculando..." so existing calls stay as they are. `defineRegistros` fills in a list row's count once the records are known.

Tests should pin down these behaviours:
- A run whose log holds only warnings counts as empty and writes its files.
- The same warning given twice appears once.
- A warning next to a real error still makes `MemoVazio` false.
- After `limpaTela`, a warning from an earlier run no longer lets an error line pass.